When the column lists on this wizard page are refilled and the current picks are meant to be kept, a pick that no longer exists in the new list leaves that field with no valid choice. Each field should keep its pick when still available and otherwise show the stored column.

Today FillLists with keepSelection true passes chosen[0..2] straight to SelectEntry for the longitude, latitude and altitude combos and returns. The stored columns are never consulted. If the refilled list is shorter than before, or nothing was chosen (a negative index), the index passed is out of range. That field then probably ends up blank or invalid, even though settings holds a usable column. The stored path is only used when keepSelection is false, and the decision is all-or-nothing for the three fields.

I am making the decision per field. A field keeps chosen[i] only if keepSelection is set and the index lies within 0 and that combo's count. Otherwise it falls back to the stored value: longitudeColumn minus 1, latitudeColumn minus 1, and altitudeColumn as is. The altitude value differs probably because its list starts with an extra entry. I loop over a small array of the three combos, so the bounds rule is written once. With keepSelection false, all three still get the stored values as before. A test should refill with fewer columns and check that valid picks survive, invalid ones revert to the stored columns, and a negative pick reverts too.